The colour-space benchmark that times our in-place transform against OpenCV's cvtColor keeps its own copies of the timing code: a stopwatch, a median, an inline best-of-rounds, and manual save and restore of OpenCV's thread count. Its counters are ours_ms, opencv_ms and ratio_best. I want it to use the project's shared benchmark timing and thread handling. Its counters should read "ours ms", "peer cvtColor ms", "ratio" and "ratio best", and the header should explain why the best-round ratio is worth reporting. Reports stay comparable across benchmarks, and the column transform is being reworked, so its numbers need to be trustworthy.

BM_ColourSpace builds an image and sets the OpenMP thread count. It checks the whole-plane result against the per-pixel definition through exact(). Then, in each round, it restores the planes, times orv::transformColourSpace with std::chrono::steady_clock, and times cv::cvtColor into a preallocated output. It reports the medians, the ratio of medians, and a ratio of minima computed inline with std::min_element. The file-local seconds() and median() helpers, plus the getNumThreads/setNumThreads pair around the loop, are boilerplate that probably sits, slightly varied, in other peer benchmarks too. The counter names ours_ms, opencv_ms and ratio_best follow their own convention rather than a shared one.

The need is consistency and trust, not a bug in the measured code. The transform's column kernel is changing to an explicitly dispatched set of instruction-set variants, including a wider AVX-512 one. This benchmark is what tells us whether that pays off. I want its timing to come from one shared place, orv::bench in bench_support.h, so every benchmark measures and summarises rounds the same way. I'll wrap each side in a lambda, ours and peer, and time it with secondsOf. That keeps the loop body to two push_backs and makes plain that both sides are timed identically. The peer lambda is also called once before the loop to allocate the output, which replaces the separate warm-up call.

For OpenCV threads I'll use the shared OpenCvThreads object instead of saving and restoring by hand. It probably sets the count on construction and restores the previous value when it goes out of scope. That means the restore moves from just after the loop to the end of the function, and it still happens if the function exits early. The argument stays threads == 1 ? 0 : threads, so the single-thread case still asks OpenCV for 0. The OpenMP count stays saved and restored manually, since no shared helper for it is in use here. I'll rename the vectors to own and other so they don't clash with the lambdas.

The counters become "ours ms", "peer cvtColor ms", "ratio" and "ratio best". The ratio of medians stays median over median. "ratio best" uses the shared best() on each side, presumably the minimum, as std::min_element gave before. I'll check that best() really returns the smallest round and that median() keeps the same upper-middle choice as the local one. Otherwise the numbers shift quietly. SetIterationTime still uses our side's last round, so Google Benchmark's own time column continues to reflect only our transform. The header comment should name the new counters. It should also say why the best-over-best ratio is there: it is steadier when other work shares the machine.

As for edge cases, both vectors have one entry per iteration and the loop runs at least once, so median and best never see an empty vector. Without ORV_HAVE_OPENCV, the peer lambda, the thread guard and the peer counters all compile out. The remaining ones must still build, and the opencv2/core include can go because imgproc brings in what cvtColor needs. Anything that reads the old counter names, such as scripts or saved baselines, needs a look, because those names no longer exist.

To check the change, I'd run the benchmark with and without OpenCV and confirm "exact" stays 1 for both transforms and the grey image. I'd confirm the four renamed counters appear with sensible values. I'd also confirm OpenCV's thread count after the run matches what it was before.